Filling the selected band's shaded area under its response curve is slow when the band has a tall, narrow peak. The picture is already correct and must look exactly the same. The goal is to spend less time in the rasteriser so that chart redraws stay smooth while a band is dragged.

Right now drawBandCurve builds a closed outline in bandArea. It runs along the band curve, gets closed back onto the 0 dB line at plotRightEdge when the last point sits off that line, and then goes straight to fillPath. The rasteriser sums each edge on its own, but it files the cells of a long run along one pixel row one after another. So the cost grows with the length of the run, and a tall peak produces long runs on either side of it. If the same closed outline starts at its point farthest from zeroDbY, those runs beside the peak are cut in two. The pixels stay the same because the shape is identical.

I'll add outlineFromFarthest. It finds the element with the largest absolute distance from zeroDbY and rebuilds the outline from there into a second member path, rotatedArea, which sits next to bandArea so its memory is reused. Returning it by const reference avoids a copy. I'd rather rotate at fill time than reorder how the curve is built, because building it in order keeps the closing logic simple.

There are edge cases to handle. A start index of 0 should just reproduce the outline unchanged. The wrap-around has to keep every edge and close correctly, and I need to check how moveTo elements are treated. A test should compare rendered images before and after the change pixel for pixel, including flat bands and peaks at either end.